When no SDL renderer can be made for the main window, the error is supposed to name the video driver and what each attempt said. It does not in one path: when OpenGL on a software rasteriser is passed over, the software renderer fails, and OpenGL then fails on the second try, the message carries only that last OpenGL error. It never says that OpenGL was passed over or why the software renderer failed. That message should tell the whole story. The order of attempts should also be covered by tests that need no real window or GPU.

Today MakeWindowRenderer does everything inline. It asks for SDL's first choice. It passes that renderer over when it is OpenGL in software and no render driver was asked for through the hint. It then frees it, asks for the software renderer with the SDL_RENDERER_SOFTWARE flag, and, if that fails after GL was passed over, asks for the first choice again. The second attempt writes into firstError, and the message adds the software step only when GL was not passed over. So in the "passed over, software failed, GL failed again" case the user sees one SDL error with no sign of the other two steps. Nothing tests this order, because every step calls SDL_CreateRenderer on a real window.

I want to pull the steps out into ChooseRenderer. It works over a small RendererMakers struct of three std::function members: first, software, and passOver. MakeWindowRenderer then only builds the real makers and passes the driver name on. The comment in the header needs to say that each maker is called with no renderer alive, since a window takes one renderer at a time. The reset before the software attempt has to stay. Each attempt keeps its own error string, firstError, softwareError and againError, so none overwrites another. The message for the passed-over case names all three steps. The plain case keeps the "first error; then the software renderer: …" form.

For the software step I want to pick the driver by its name, "software", through a new sdl::MakeRendererNamed. Asking by flag probably lets SDL's own choice, and possibly the render driver hint, decide which driver comes back. Asking by name pins it. If no such driver exists, the error says so. The "asked" check moves into the passOver lambda unchanged. This keeps the hint's choice winning over the OpenGL-in-software check.

The test drives ChooseRenderer with fakes that record call order and hand back software renderers on an 8×8 surface. I need cases for each path. Accepting the first renderer calls only "first". A pass-over that the software renderer satisfies calls "first software". Falling back to GL calls "first software first". A failed first maker leads straight to software. The last two cases are the two full-failure messages, with their exact text. The first fake should return "called too often" beyond its scripted calls. That way a third call of first shows up as a difference in the calls string rather than going unnoticed.